The end-to-end test helpers are split between two headers, and this test computes a room's expected response with a private helper that other tests probably need too. I want one test support header, and one shared place for a filter chain's combined response, so the tests stop drifting apart.

This test measures what --save and --eq leave behind. It includes run_harness.h for TempDir and ProcessResult. It also defines a local RoomAt that multiplies Design(f).Response(hz) over every FilterSpec. RunFilesHoldTheRoom compares each FRD point against that product, within 0.25 dB, for points between 36 Hz and 0.8 × 16175 Hz. The sibling test files are moving to process_runner.h alone, and AlsaConfig is starting to build its simroom text through SimroomConfig there. That leaves run_harness.h with no reason to exist, so this file should include process_runner.h instead.

I'm replacing RoomAt with a shared CookbookResponse that takes the filter list and a frequency, probably beside Design in cookbook_biquad.h. I prefer this to moving RoomAt into process_runner.h, because the helper is filter math, not process running. It must still start from unity gain and take the complex product, so an empty filter list gives 0 dB. The test's tolerances and frequency window stay as they are. I still need to check whether any other file includes run_harness.h or has its own copy of RoomAt before deleting the header.